With English or Traditional Chinese chosen as the language, the calibration windows can still show Simplified Chinese: the settings window, the orientation dialog, the target window's title, and the notices that appear after a check such as the Windows calibration button or an invalid area window. Nothing catches this today. The existing checks only cover the default language. I want an automated check that opens these windows in each non-default language, with their notices, and fails if any shown text is still a source text the translation files change. For English, it should also fail on any CJK character.

Today the settings test checks notice texts only in Simplified Chinese, the language the windows load when no choice is stored. So a text that bypasses translation still passes. That covers a caption, a tool tip, a combo item or a notice built under the wrong language. The companion work points at such leaks. subw_calibrateConf::retranslate used to call retranslateUi only when language.loaded(). The validation and download helpers are gaining LanguageScope parameters so their boxes and notices follow the caller's language. I need a test that would have failed before that work and stays green after it.

I don't want to hard-code expected English or Traditional strings. That would duplicate the translation files and break on every wording change. Instead, the test reads lan/en.ts or lan/cnt.ts from SOURCE_DIR with QXmlStreamReader. It collects every source whose translation differs from it, limited to contexts starting with "subw_calibrate" or equal to "subDialog_orientation". Those are exactly the strings that must never be shown in that language. Sources whose translation equals the source are skipped, because showing them is correct. This matters for Traditional Chinese, where some strings may be identical. To catch a missing or unparsable file, I assert that the set contains "开始校准". An empty set would otherwise make the test pass trivially.

For the shown side, I gather the window title plus, for each child widget visible to the window, its tool tip and the label, button or combo item texts. I filter with isVisibleTo so that hidden pages, which may legitimately keep untranslated placeholder text, don't cause false failures. Empty strings are dropped. The target window draws its content as pictures, so from it I take only the title. I hide it again before driving the settings window.

Notices matter as much as captions. So I click pushButton_windowsCal, tick checkBox_ex and checkBox_windowCalib, and set lineEdit_offsetX to 1920. Then I call validateAreaWindow and append noticeTexts(). Notices carry trailing blanks, like the noticeBlanks in the existing test, so each text is trimmed before the lookup. I also require more than 40 collected texts. That guards against the collection silently finding nothing, for example if the windows weren't shown.

languageIndex is a global that the windows read at construction. I set it from the data row, with 1 for English and 2 for Traditional Chinese. I reset it to 0 right after collecting and before the QVERIFYs on the collected texts. A failing check returns early, and it must not leave the next test running in another language. For English I add a stricter check: every character must be below U+2E80. That catches Chinese text that doesn't match any source exactly, such as a composed message or a value concatenated into a notice.

The failure message passes the offending text through qPrintable, so a failure names the string to fix. The test needs QAbstractButton, QFile and QXmlStreamReader, plus the subw_calibrate header to build the target window. What it pins down is this: with a non-default language chosen, no visible caption, tool tip, combo item, title or notice in these windows equals a source string the chosen language's translation file changes. For English, no such text contains a character at or above U+2E80.